In the extension list, when the control is narrow, the Ext column can end up too small for its own heading and the sort mark the header draws beside it. At the same time the Type column keeps its full width while Count and Size fight Ext and % for room, so the list scrolls sideways sooner than it needs to. The Ext heading should always show in full with its sort mark, and Count and Size should still get the room their longest text needs. Type should give up space down to its heading, with long type names shortened. Columns the user has sized must be left alone.

Today FitColumns splits the width into quarters for Ext, Count, Size and %, and gives Type its own typeWidth. When the model has rows, only Count and Size are grown to NeededColumnWidth. The room for that comes from Ext, down to its NeededColumnWidth floor, and then from %, down to its floor. Nothing promises Ext room for its heading text plus the sort indicator, and Type is never asked to give anything. So in a narrow view the Ext heading gets clipped or loses its sort mark, while Type keeps space it could spare.

I want a measure of what a heading alone needs: the header font's advance for the header text, plus kCellPadding, plus the style's PM_HeaderMarkSize and PM_HeaderMargin, so the sort arrow is counted. I'll add this as HeadingWidth and declare it next to NeededColumnWidth. The comment block there needs tidying so each comment sits on the right method. Ext then joins the grow loop first, asking for its heading width. Count and Size follow with their needed widths, as now. Type becomes the first giver, with HeadingWidth(Type) as its floor, then Ext, then %. Type's long names should then be shortened rather than cause scrolling; that probably relies on the view's default elide mode, which I should confirm. Because Ext is now both a taker and a giver, a column must skip itself as giver, or it would take back the room it just got.

Edge cases. A column flagged in m_bUserWidth is never grown and never gives, which keeps manual sizing intact. The clamp means a giver already at or under its floor gives nothing; that covers a typeWidth smaller than the Type heading. Any shortfall left after Type, Ext and % are down to their floors still ends in sideways scrolling. All of this stays inside the RowCount() > 0 branch, so an empty list keeps the plain quarter split. One thing to check is how NeededColumnWidth(Ext), which is Ext's floor as a giver, compares with its heading width. If it is smaller, Count and Size can take back part of the room Ext just got.

A test should use a narrow control with rows. It should check that Ext is at least HeadingWidth wide, and that Type is trimmed but not below its heading width before % is touched. It should check that Count and Size reach their needed widths when there is room. It should also check that user-resized columns keep their widths.